SetLocale in one VBScript engine currently leaks into other engines and into the host. A new engine starts from whatever locale another engine last set, not from the system's regional settings, and the process-wide script locale stays changed after a script returns. Each engine should begin with the system locale and keep its own SetLocale setting across later script texts. Code outside the engine should keep seeing its own locale.

Right now the constructor seeds m_vm->locale from scriptLocale(). That is a process-wide value, so a second engine inherits whatever the previous engine set with SetLocale. parseScriptText pushes the engine's locale into that global before compiling. runProc does the same when it starts. At the end, runProc copies the global back into m_vm->locale (which is how SetLocale persists) and leaves the global changed. So the engine's locale spills out to the host and to every engine created afterward.

My fix is to start each engine from QLocale::system(). In runProc I save the host's scriptLocale() on entry, install the engine's locale, read it back afterward as before, and then restore the saved host value. The call in parseScriptText can go, because execution happens inside runProc. Compiling probably does not depend on the locale, but that still needs a check. Saving and restoring is better than pushing the engine's locale everywhere, because SetLocale still works inside a run and nested or other engines keep their own state. The test should run with ru_RU. One engine sets 1033, and a later text in that same engine should still format 2.5 and report 1033. A fresh engine should give "1,5 1049". After both, the global decimal point should still be ",".